The PNG reader throws its own exception type, PngError, while the rest of the core code reports failures through the project's shared error type. Callers that load sprites have to catch two different exception types to handle one kind of failure. Damaged or unsupported PNG data should fail the same way as every other core failure, with the same readable message text, so that one handler covers it all. The image should still be left empty after a failed decode.

At present the header defines PngError as a thin subclass of std::runtime_error. The reader's internal fail helper throws it. decode, pngChunkTypes and the Inflate reset path are all documented as throwing PngError. Nothing about PngError carries extra information, so keeping it only splits the error handling. The project already has core/error.h, which appears to define zin::Error with a what() text, since the tests catch it as const Error& and read e.what().

I plan to delete PngError and include core/error.h in place of <stdexcept>. fail will then throw Error(what) with the message unchanged, and the doc comments on decode, Inflate::reset and pngChunkTypes will name Error. An alias for PngError would also work, but it would keep two names for one thing, so I am removing the type outright. Every catch site has to follow. That includes the unit tests for damaged, truncated and reused images, and the fuzz harness's decodeInto and listChunks, which catch zin::PngError. I still need to check whether any other code names PngError, and whether Error can be built from a std::string.

The tests should pin three things. A decode failure is caught as Error and its what() still contains the expected message. Every truncation length throws Error. A failed decode leaves the image at 0 × 0, and a later good decode on the same object still works.